The two parsers for live model lists, one for OpenRouter and one for OpenAI, each repeat the same outer work. Both parse the body, pull out the `data` list, report why an answer is not such a list, skip entries that are not objects or have no usable string id, and finish the list. Only the per-entry judgement differs between them. This duplication makes them drift, and adding another service means copying the loop a third time. I want one place to hold the shared handling of a list answer, with each service saying only how it reads an entry. What either parser returns must not change.

Right now `parse_openrouter_models` and `parse_openai_models` are near copies. Each one calls `parse_json_body`, keeps the document alive because `data_list` points into it, and returns the fault string if there is one. Each then builds a `LiveModelList` with `fetched_at` and walks the entries, skipping non-objects and entries whose `id` is missing or not a string, and ends with `finished(std::move(list))`. The parts that differ are small. OpenRouter requires the `architecture` object to list "image" among its output modalities. It then reads a name cut to 120 characters, decides `takes_images` from input modalities only when that key is present, and takes `price_per_image_usd` from `pricing.request`. OpenAI keeps only ids that pass `is_openai_image_model` and fills nothing else.

The ordering of checks is also slightly different, which is how drift shows up. OpenRouter checks `usable_id` together with the architecture test. OpenAI checks `usable_id` and `is_openai_image_model` after it has confirmed a string id. Both end up rejecting the same entries, so moving `usable_id` into the shared loop does not change which entries either parser keeps.

My plan is a template `parse_model_list` in an anonymous namespace. It takes the body, the fetch time and a reader callable. The shared loop does the object, id and `usable_id` checks and then asks the reader for a `std::optional<LiveModel>`, pushing it when present. The two readers, `read_openrouter_entry` and `read_openai_entry`, take the entry and the id as an owned string, so they can move it into the model. The public functions keep their signatures and just forward. I prefer a template over `std::function` because both readers are plain functions with one call site each, and there is no reason to erase the type. An alternative would be passing a filter predicate plus a builder. But OpenRouter's filter and builder both need the `architecture` iterator, so a single reader returning an optional is cleaner.

Edge cases stay put. An OpenRouter entry with no `architecture`, or one that is not an object, is dropped. So is an entry whose output modalities lack "image". A missing `input_modalities` leaves `takes_images` empty instead of false. `pricing` that is not an object, or has no `request`, leaves the price unset. For OpenAI, the only behavioural point is that the id goes through `usable_id` before `is_openai_image_model`, which was true before too. I'm moving the comment on OpenAI into the reader. I'm also rewording it to say the list carries no names, inputs or prices. The old remark about reference images through the edits endpoint is more about the capability than about parsing.

Nothing else should need changing, since the header-facing names and return types are the same. The helpers `holds`, `dollars`, `usable_id`, `data_list` and `finished` are probably file-local already and stay usable from the anonymous namespace. I should check that they are declared above the new template. `fetch_live_models` presumably calls the two public parsers and is unaffected, but I'll confirm.

Tests should pin the outputs of both parsers on identical inputs before and after. For OpenRouter, cover a mix of image and text models, entries without architecture, a missing `input_modalities`, a long name that gets cut, and a request price. For OpenAI, cover a dall-e id alongside a chat model. For both, cover non-object entries, numeric ids, ids that fail `usable_id`, and a body without `data` that must still yield the fault string. Each test should also confirm that `fetched_at` is carried into the result.